The stats line written per transition when VANTOR_STATS is set only gives each transition's frame median. That makes it impossible to take an exact median over many transitions. Each line should also list every frame's time, with the picture name still at the end of the line.

Today TFrameStats::Line prints the style, the step count, compose and paint means and maxima, the frame and step medians and the wall time into a fixed buffer. The format string ends in "picture=", and the picture name is then appended. Medians don't combine, so a median across a batch of transitions can't be recovered from these per-line medians. The individual frame times, compose plus paint, already sit in the frames vector that Median(frames) uses. I'll write them out as a comma-separated list after wall, each with three decimals, and keep picture last. A picture name can contain spaces, as in "sea shore.jpg", so anything placed after it would be hard to parse. The list can be long, so I'll build it in a std::string, one snprintf per value, and not widen the 256-byte buffer. The header comment describing the line format needs the new field too.

The test should find " frames=" and take the text up to the next space. It should then count commas. Ten steps should give nine commas, assuming one frame time per step, which I should confirm. It should also check that the line still ends with " picture=sea shore.jpg" and still starts with "style=13 steps=10 ". Counting commas needs std::count, which means including <algorithm>.